Replacing a file whose target path is actually a folder fails differently by platform. Windows reports "access denied" (EACCES) and other systems report "is a folder" (EISDIR), both only when the final rename fails. The user should get the same, accurate "it's a folder" reason everywhere, before anything is written.

Today the replacement writes a temporary file and only fails when renaming it over the target. The test `AFailedReplacementSaysWhyAndLeavesTheOldFileAndNoTemporaryFile` therefore needs an `#ifdef _WIN32` split for "the target is a folder": EACCES on Windows and EISDIR elsewhere, both noted as coming from the rename. EACCES is misleading, because it reads as a permissions problem. Translating EACCES after the rename would be wrong too, since a real permission failure also yields it. The better fix is to check whether the target is a folder up front and refuse with EISDIR before a temporary file exists. That also means nothing has to be cleaned up on that path.

The replacement code gets this early check. The test then expects EISDIR on every platform for the folder case, and its comment should say the refusal happens before anything is written. The disk-fills-part-way case stays non-Windows only, so only that case remains under `#ifndef _WIN32`. The test should still confirm that the folder is left untouched and that no temporary file remains. I probably need to check that `errorText` has wording for EISDIR.